The log model tests have grown repetitive and slow to read. Several checks pin the same behaviour twice, for example the golden file bytes, the no-write of an unchanged log and the model's item behaviour. A few checks only assert incidental details, such as a fixed file size. One row comment about elapsed times gives the wrong number of seconds. I want the suite trimmed so that each behaviour is pinned once, in the test where it belongs, with comments that match the data. It must still cover the file format, damaged files, backups, device naming and late-touch timing.

Today `fileGoldenBytesAndRoundTrip` checks the format twice. It builds a `LogFile::Header` by hand, writes it with one touch into a `QBuffer` and compares the hex against `golden`. Then it writes `golden` to disk, loads it under a `QAbstractItemModelTester`, saves it again and compares bytes. If the round trip reproduces `golden` exactly and the loaded model reports the right fields, the buffer write adds little. So I drop the hand-built header. After loading I assert `ringIndex()` is 0x0123, `initDate()` is `at(13, 45, 16)` and `entryAt(0)` is the expected touch, next to the existing check that the name keeps its blanks. That pins every field to its place in the file without a second encoding path. The model tester probably belongs in the read-out rig, which already constructs one around the `LogModel` it loads, so I drop it here.

In `damagedAndTruncatedFiles` a new `ScriptedPrompts` is built on every loop pass and again for the short file. One instance created before the loop can queue the warning for each damaged offset and then the two warnings for the short file. This assumes expectations are consumed in order, which I still need to confirm in the helper. The two separate comparisons of row count and device name inside the loop become one `QVERIFY`. That keeps the meaning: a failed load leaves the previous log in place.

In `backupsAndFailedSaves` the check that the second file is 52 bytes is brittle and says nothing the golden bytes do not already say, so it goes. The `saveToDefault` block at the end sets a padded identity " KAPU " on a log that is already modified, saves, removes the file and saves again to show nothing is written. The unchanged-log case fits better in `deviceNamesStayInTheWorkingDirectory`. There a log has just been loaded from `fileNameForDevice(deviceName())` and `isSameDevice` holds. Removing that file and calling `saveToDefault(nullptr)` must succeed without recreating it. The trimming of the padded name is probably covered by the name-canonicalisation checks in that test, but I want to verify this before letting the KAPU case go. The half that shows a modified log does get written is also lost, and I need to check that another test still covers it.

In `lateTouchesAndElapsedTimes` the comment says the fourth row comes 3601 s after the third. The data is `at(9,0,0)` and `at(10,0,2)`, which is 3602 s, so the comment gets corrected. The logger counts in two-second steps, which explains the even number. The `nextExtraordinary(1)` and empty `elapsedText(1, false)` checks duplicate what the log view's step test walks through, so I drop them here. The late-entry flags, the "1 nap 3:00:02" text and the "( 0:01:30 )" suffix remain.

The include list shrinks to match. `QBuffer` and the model tester are no longer used. `QDir` is still used for `mkpath`, but `QtTest` pulls in QtCore, so the explicit include is redundant.

The neighbouring suites get the same treatment. The read-out rig uses a plain relative `PROBA.ewl`, since the working directory is the current one. It counts error boxes instead of collecting requests. The first, later, gap and foreign read-outs merge into one test. The log view's option test folds into the loaded-log test. The colour dialog test keeps only the cancelled-choice case.